Checking that the records in a packed stream agree with each other uses memory that grows with the square of path length: one long, deeply nested path can use far more memory than the stream itself holds. The check should use memory roughly in line with the path bytes in the stream. It should still reject a file named twice, a path that is both a file and a directory, and a file that sits above another record.

Today `checkRecordsAgree` walks every slash in every record path and puts each prefix substring into a `directories` set, and it also keeps a `files` set. A path of length L with many slashes stores prefixes whose total length grows roughly with L squared, so a crafted stream can ask for much more memory than it contains. I want one map from each record's own path to its `PackedKind`, so the map holds only the path bytes already in the stream. Inserting into that map catches a repeated path. It throws when either copy is a file, which covers both "file twice" and "file and directory at the same path", and it still lets a directory repeat, as the old sets did.

The ancestor case is the harder part. Instead of building prefixes, I can use the map's order: for each file, `lower_bound(path + '/')` lands on the first key at or after that string, and every key starting with `path/` sorts into one contiguous run from there. So I only need to compare the first key found. Siblings like `a-b` or `ab` next to file `a` must not be flagged, since `-` sorts before `/`. The error text changes, so any tests matching messages need a look. Tests should cover a file with a descendant in either order, a file named twice, a file and directory with the same path, a repeated directory that is accepted, look-alike siblings that are accepted, and a deep path that no longer uses quadratic memory.